When the energy calculator gets a command line with several faults, it should explain the first fault the user wrote, not whichever kind of fault happens to be checked first. A trailing "--" must still be refused as an unrecognized argument, exiting with code 2.

Today the parsing lives in an anonymous namespace of the calculator's source. The comment on `CommandLine::read` says it checks faults by kind: first a word that is no option, then an option given twice, then an option missing its value. `writtenAs` and `oddOptionWord` also scan the words from the end and return the last match. So for "--sesso F --sesso M extra -hh" the message probably names "extra" or "-hh", although the repeated `--sesso` comes first. I am moving the parsing into its own command-line unit, which the calculator then includes. While doing that, I want the reported fault to follow the order of the words, because that is what the user reads from left to right.

The Qt parser treats "--" as the end of options and drops it. Only the explicit odd-word check turns it into an error, and that check is easy to lose during the move. I am adding two rows to the `BadInvocationsExplainAndExitWithTwo` table. One pins that the duplicate `--sesso` is named ahead of the later "extra" and "-hh". The other pins that a trailing "--" is reported as an unrecognized argument. The existing rows, such as "--csv=si", must keep their exact messages.